The logic that removes flagged rows from a column is written out twice: once for the undo record and once for the file list. The two copies have already drifted, since only one tolerates a flag vector shorter than the column. One shared, consistent helper is wanted so both behave the same.

Today UndoRecord::RemoveRows uses a local RemoveEntries. It skips an element only when its index is within the flags and the flag is set. FileList::RemoveRows and FolderColumn::Compact use an anonymous-namespace Compact that reads remove[in] with no bounds check. That is fine only because FileList asserts the sizes match, and FolderColumn::Compact has no check of its own. The two loops are otherwise identical: move each kept element forward, then resize. I'll put one template, CompactColumn, next to ForEachRowRange and PermuteEntries' shared cousin in the common header. I'll keep the tolerant bounds check so elements past the end of the flags stay. The strict version would make the undo record's callers depend on exact sizes, which they may not guarantee.

Both local copies go, and every call site switches over. That includes FolderColumn::Compact, which currently qualifies with ::Compact to dodge its own member name. Those files need to include the shared header, which still needs checking. A test should pin down four things: order is kept, flagged elements are dropped, a shorter flag vector leaves the trailing elements in place, and an empty column stays empty.